The test in which Escape stops an Autocorrect Validate run is racy. After Process is clicked, the Escape key and the Yes answer may arrive after the extraction has already finished, so the run never gets aborted. The test should stop the job partway through every time, so its result depends on the abort path and not on timing.

Today ValidateStopsOnEscapeAndMarksTheRun clicks PROCESS and then sends KEY_ESCAPE straight away. Nothing makes the extraction still be running when the key lands. On a fast machine the job can finish first. Then there is no abort confirmation to answer, and the ✗ result mark is a matter of luck. The same race is in the duplicates scan test and the bulk import test. Bulk import used to wait for the "<ESC> to abort." label, but that only proves the run started, not that it is still going.

I'll use the shared held_job helper from tests/test_support for all three, so they behave the same way. Here, held_job hold(1000, 1) goes right after the click and before the Escape, so the extraction parks at its 1000th word until the Escape is handled. How the helper releases the job needs a check. This only works if the test data has at least 1000 words. The test should still confirm the message box and then see the ✗ in RESULT_MARK.